The screenshot program writes its own fake tiles. They are zero-filled files with a name poked into the header and a made-up size, plus a blank TYP file. Now that the main window has a map view that draws each tile's outline and content, those fakes give an empty or misleading picture. The program should instead take a folder of real compiled tiles that the caller provides. It should also wait until the map view has finished reading every tile before saving the picture, so the screenshot shows the map as a user would see it.

Right now main creates the folder named by the first argument and fills it with eight .img files built by writeTile. Each is a block of zeros of a chosen size, with the tile name copied in at offset 73 and any overflow at offset 101, plus an alpen.typ of 2210 bytes. It then loads the folder, ticks rows 1, 2 and 5, runs a "topo" search, and grabs the screen after a fixed 500 ms single-shot timer. That was enough when the window was only a grid reading names and sizes. The window now has a map view that shows outlines and tile content, and these fake headers carry no real geometry. So the view would show nothing useful, and the screenshot would misrepresent the app.

The plan is to stop generating anything. The first argument becomes a folder of real tiles that already exists. The build script compiles it with mkgmap, so that is where sample data is made. writeTile, the names table and the mkpath call all go, and the usage text changes from "sample folder to create" to "folder of tiles". I considered keeping a generator that writes minimal valid tiles, but producing a real map format by hand inside the screenshot tool is far more work than letting mkgmap do it. It would also be less faithful.

The second problem is timing. The map view reads outlines and content off the GUI thread through its TileStore, so 500 ms is arbitrary. On a slow machine the grab could catch half-drawn tiles. Rather than raise the delay, I'll poll: a QTimer every 100 ms checks window.mapView()->tileStore().busy(). Once it reports idle, it stops and schedules the grab 300 ms later, so the redraw from the last arrivals has time to reach the screen. The grab-and-maybe-run-a-command body, which used to be the 500 ms lambda, becomes a std::function<void()> named shoot so it can be handed to that later single-shot. That needs <functional>. The poll lambda and the single-shot are both tied to &window as context.

There is an edge case I should keep in mind. If the store never goes idle, for example on a tile it can't parse, the program hangs instead of taking a wrong picture. For a tool run by a script that is probably acceptable, and arguably better than a silently wrong image. Another case is busy() being false before loading has even started. loadFolder runs before the timer starts, and the first check is 100 ms later, so the store probably already has work queued. That still needs a look in TileStore to confirm it reports busy as soon as requests are queued.

Other code has moved too. The grid's click handler now lives on the list widget, so the ticking loop calls window.mapList()->on_MSFlexGrid1_mouseDown instead of window.on_MSFlexGrid1_mouseDown. The accessibility tests make the same switch. The rest of the flow stays as it is: the COM option, the search, the command path with its progress-bar capture or end-of-run capture, and the argc rules (fewer than 3 or exactly 4 is a usage error).

For testing, this is a tool rather than a unit under test, so the check is to run make_screenshot under Xvfb. The main picture should show drawn tile content with the ticked and searched rows. The optional output capture should still work. The header comment should say the tiles are real and compiled by make_screenshot with mkgmap.